ReadOnlyDataFile, the shared helper that command-line tools use to open a data file without modifying it, exposes Polish-named members (Projekt, Sciezka), while the surrounding tool infrastructure uses English. Its public interface should be named in English, and every tool and test that uses it should keep compiling.

ReadOnlyDataFile works on a temporary copy of the user's file in a QTemporaryDir. It exposes the opened TProjektDB through Projekt() and the user's absolute path through Sciezka(). Its fields are fSciezka, fKatalog and fProjekt. The class comment and the neighbouring infrastructure (ToolCall, CommandLineOptions) are in English, so the accessors stand out. I am renaming only this class's own surface. Projekt() becomes Project(), Sciezka() becomes Path(), the constructor parameter becomes path, and the fields become fPath, fFolder and fProject. Domain types such as TProjektDB and TKolekcjeDanych, and local names like plik and kolekcje, stay as they are. Renaming those would spread far beyond one helper.

This is purely mechanical. Behaviour does not change: the accessors still return the same objects, and Path() still returns the user's file, not the copy. Every caller needs updating. That includes the calendar tool's ICS path, the offers, list, BFG and ranking tools, and the test helper that counts offers. The compiler will catch any caller I miss, and the existing tests should pass unchanged.